When I reopen a past run in the results report, I can see which answers were wrong, but I have no way to practise just those. I have to build a Module by hand and point Training at it. I would like a "Drill mistakes" action in the report that does this for me. It should collect the elements I answered wrongly, each once and in order, and save them as a new Module in the library. Training should then use that Module over its whole range, and my Exam settings must stay as they are.

Today the report window can show a stored run: the sheet, the coefficient, the mark, the Module line and the comparison with earlier runs. Its only button is the one that closes it. The answers are there, but nothing turns the wrong ones into practice material. The report holds a Tfrm_results, and the options live in a separate Tfrm_options. So the report needs a way to reach the options, and the main window, which owns both, probably has to hand the options over through a setter when it builds the forms. I still need to check that wiring in the main window code.

The button belongs in the report itself, next to the close button and before it in tab order. It is enabled only when the sheet holds at least one wrong answer. I could have the report write TMName and the range keys into config.ini directly. I prefer to ask the options dialog to train on the new Module by name. That way its pages and the saved config stay in agreement, and the Exam page is left alone because nothing touches it. Building the Module's name, the element list and any replace candidate is pure logic, so it goes into a separate planning step. That step takes the sheet, the existing Module names, the current time and the locale, which keeps it testable.

There are several edge cases. If the library cannot be read, no Module is made and the user gets an error saying so. If the plan has no elements, nothing happens. If a Module with the same name already exists, the user is asked whether to replace it. Cancel keeps it and adds another Module. A single element answered wrongly gives a Module with that element repeated, because a Module to train on needs two elements, and the message says so. Answers that differ only in letter case must still count as wrong. Duplicates are then folded so that each element appears once, in the order first met.

My test in the main window suite drives the whole path through a reopened run. I fix the time with FakeNow and switch the default locale to German, restoring it with a scope guard. That pins both the Module name format, "Mistakes 08.12.2026 01:22", and the decimal comma in "Previous run 6 (-4,8)". The stored run has the answers cat, x, sun, Cat against cat, dog, sun, cat. The report labels should read as before, and the button must be enabled.

Clicking twice exercises both branches. The first click creates the Module and reports that Training now uses it. The second click finds the same name, asks to replace it, and after confirmation says it replaces that Module. The test compares the exact sequence of three dialog texts. It then checks that modules.ini is the original library plus one section whose data is dog,cat.

Finally the options. The Training page should name the new Module with range 0 to 1. The Exam page should still be Digits with its range index at 1, which matches EDiapFrom=2. The config file should contain the Training keys with element texts (TDiapFrom=dog, TDiapTo=cat) alongside the untouched Exam lines. The test needs includes for QLabel, QScopeGuard and the options header.